The tests find the open dialog by calling QApplication::activeModalWidget() directly, and they do it in many places. That only works if every dialog shows up as Qt's active modal widget. The tests should instead ask the app which dialog is open, through one shared way. Then their waits and checks stay correct if the app changes how it tracks dialogs.

In this test, the user-functions fit waits until progressSeen reaches 1 and QApplication::activeModalWidget() returns null, and only then reads FitResultsValid and FitCount. The many other test files I am touching use the same Qt call to find the open dialog: ModalAnswer, WhenModal, CloseOthers, the walker's Watch, and the every-window checks. All of them assume Qt's idea of the "active modal widget" is the same as the app's idea of the open dialog. That may not hold for dialogs the app shows in its own way, and it probably does not hold offscreen.

app/ui/dialog.h provides ActiveDialog(). I will include that header and replace each direct Qt call with it, so every test asks the same helper. I will not fix each test on its own. Places that qobject_cast the result to QDialog, Dialog or a specific type keep working as long as ActiveDialog() returns a QWidget*, but that still needs a look. This test's predicate should stay the same apart from that: it waits for the single progress answer and for no dialog to be left open, and then the fit count and valid flag are checked.